When I type a number with more decimals than the grid shows, for example a rate of 6.875, Calculate uses the full typed value. The grid and the saved profile keep only two decimals, though. That makes the next Calculate, or reopening the grid, give different balances. I want a typed value taken at two decimals, so the figures stay the same from one run to the next.

Today, in Calculate, the ReadGridCells callback gives back the raw pending text for an edited cell other than a rate. For a rate cell it passes GridCellNumber of that raw text straight to newRates. So a rate of 6.875 runs from its month on at full precision. The grid then shows 6.88, and the profile probably stores 6.88 too. A second Calculate with nothing typed reads 6.88 back and gives different balances. Reopening the grid does the same. The fix is to round the typed input once, at the point where it enters the grid. I parse it with GridCellNumber and format it with PlainAmountText. Then both the rate path and the other editable fields take that rounded text. I don't want to round later in SetGridRateFrom or in storage, because that would still let the first calculation differ from the ones after it.

The undo and redo stack still holds the raw typed string, so a redo may show 6.875 again. That is worth pinning down as well. A test should type 6.875 into a rate cell and check that month 2 and month 3 show 6.88. It should then check that a second Calculate with nothing typed gives the same month-200 balance as the first.